The headless slave serves every Modbus/TCP client from one thread, so on a machine with several cores the TCP side tops out at one core. Test rigs and CI that open many clients at once see their answers queue behind each other. TCP clients should be served side by side across the available cores, up to a small fixed number, all against the same tables. Stopping by signal or by --duration must still be clean, and so must a failing event loop. The final line of counters, the save file and the exit status should keep working as they do now.

Today main builds a single TcpServing, adds the signalfd to its epoll set, opens every --tcp listener on it and turns poll_once in the main thread until a stop signal arrives or --duration runs out. Each serial line already has its own thread. StopFlag is a plain bool that only the main thread touches, and finish() stops the lines, closes the one server's connections, prints the counters and saves the tables. All TCP work, from accepting to answering, therefore runs on one core however many clients there are.

I want several serving loops, one per core and at most four, each in its own thread and all serving through the one SlaveService. When no --tcp is given I keep a single loop, because extra loops would have nothing to do. sysconf can return -1, so I clamp the core count into the range 1 to 4. One option is a separate listener per loop. I dislike it because port 0 would then bind each loop to a different port, and clients would have to be spread across them by hand. So the first server opens each listener as Shared and the others join() it. A shared listener accepts one connection per turn, which lets connections land on whichever loop is waiting rather than all piling onto the first. The connection bound and spinConnections have to cover the whole process, so every server points limits.groupConnections at one atomic counter. spinConnections stays cores minus one, and it now applies to that sum.

Stopping takes more care. Only the main loop watches the signalfd, so the other loops need something of their own that wakes them. I add an eventfd that every loop watches. Its callback is empty and never reads the fd, so the eventfd should stay readable once written and keep waking every loop until it exits. StopFlag turns into atomics, and set() raises the flag and writes the eventfd. The signal handler, the end of --duration and a failing loop all go through set(). A worker whose poll_once fails stores errno in failure and calls set(). The main loop also stores its errno and breaks instead of finishing inline. After the loop, a nonzero failure leads to finish with status 1 and the epoll_wait message, and otherwise to the normal finish.

finish() now calls set() itself, joins every loop thread, stops the serial lines and only then runs closeAll on each server. Closing therefore never races a loop that is still polling, and the counters and save see a service that has gone quiet. A join that fails during setup reports through the same "--tcp" message as a failed listen. Every server registers the wake fd, and only the first registers the signalfd.

What still needs checking is whether SlaveService, its stats and the traffic log can take calls from several threads at once. They now do, and I should confirm they were built for that. The group counter has to go back down whenever a connection is dropped, or the limits would drift over time.

The test should run two servers on one clock, with a shared group counter. It should check that joining a listener opened Alone fails with "not a shared listener", and that joining a Shared one succeeds. With four clients connected, both loops should end up holding connections and the counter should reach four. Each client should get its own answer. Once the clients close, the counter should return to zero.